The case-stage commands (list, create, update) build an in-memory JSON document for every stage and return it. Only then does that document get serialized into the reply. Work records, cases and parties have the same round trip. For a case with many stages, this builds a throwaway tree on every call. The stage replies should be produced directly as serialized JSON text instead. The thirteen keys must stay in their current record order, so what clients receive does not change.

Right now write_stage_json builds a Json object key by key and returns it. stage_list builds a Json array and pushes one such object per row. stage_create and stage_update return the object, which the caller probably serializes afterwards. The tree exists only to be turned into text, so I want to write the text directly. My plan is to give write_stage_json a JsonWriter& parameter. It opens an object, emits each field in the same order as before, and closes the object. stage_list then begins an array, streams each row through the writer, ends the array and returns JsonText{w.take()}. For single records I use the shared helper record_text(stage, write_stage_json) rather than building a writer by hand in each command. I could keep returning Json and serialize it somewhere central, but that keeps the tree. Streaming also keeps the key order explicit in the code that writes it.

The return types change from Result<Json> to Result<JsonText>, so the dispatch code that calls these commands probably needs a look. Any other callers of write_stage_json need updating too. The header must include util/json_writer.h. Tests should pin down several things. The exact key order of a stage object must hold. stage_list must give an empty array for a case with no stages and keep the existing ordering. Values such as stageOrder must keep their JSON types. Error results (NotFound, Conflict) must be unaffected.